The held-file test for saves still opens a file replacement, writes the bytes and closes the stream by hand, though a test helper further down the file already does exactly that. The duplicated sequence is easy to let drift apart, and its inline asserts do not say what the step is for. I want the held-file test to go through the same preparation path as the other replacement tests, keep stopping at the first fatal failure, and leave its behaviour unchanged.

In the HeldFile parameterised test, the branch that does not go through a full save builds a FileReplacement by hand. It calls open on the target path, fwrites the written bytes to replacement.stream(), and calls closeStream, asserting each step. Further down the file, after the FakeClock struct, a free function prepare does the same sequence for the commit tests. It takes the replacement, the target, the content and a ReplaceOptions. The only difference is that the hand-written version calls open without options. I can get the same effect by passing default-constructed options, {}. I still need to check that open's default argument is a default ReplaceOptions, so the call behaves the same.

The helper is defined after the HeldFile test, so the test cannot call it where it sits. I am moving prepare up to sit just before the HeldFile fixture, after LastRowHold, and deleting the later definition. A forward declaration would also work, but one definition placed ahead of every user is simpler. The helpers that follow it, such as holdWithoutSharing, stay where they are.

prepare uses ASSERT_* inside a void function. A failure there only returns from the helper, not from the test. So the call in HeldFile must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would go on to listing entries and starting the holder on a temporary that does not exist. The existing callers probably already wrap it the same way, which is worth confirming. No new test is needed. The held-file cases should pass as before, still find the temporary by listing (two entries when a file already exists, one otherwise) and still hold it for c.holdMs.